The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {0, 512}, where the style wants spaces inside the braces. Empty class bodies, constructor initializer lists, line wrapping and the indentation inside an OpenMP parallel block also differ from what the formatter produces. Running the formatter over these files therefore brings up unrelated whitespace noise, and that noise clutters real changes. I want the kernel-argument and sinc-table tests, and the neighbouring files, brought in line with the configured style. Behaviour must not change.

This test file builds a table of KernelCase values for the KernelArguments parameterised suite. Each case pairs a kernel type, size and tap count with either nullptr or the expected refusal message. Further down, SizesAreCheckedBeforeBuilding loops over a braced list of std::pair values passed to setSize. All of it is written in a compact brace style: {0, 512}, an empty {} class body, and KernelCase{...} with no space before the brace. The project's formatter wants a space before a braced list and spaces inside it. That mismatch is the whole problem. Nothing here is functionally wrong, but any formatter pass rewrites these lines and mixes that churn into unrelated edits.

I want to run the configured formatter over the file, not hand-edit it. Hand-editing risks a result that still differs from what the tool emits, so the next pass would touch the lines again. With the formatter, the result reproduces. One visible effect is on the long Values(...) call. The case that expects " please choose the kernel of weighted truncated sinc \n" now fits on one line. The final case, with "wrong kernel type, this function is for weighted truncated sinc \n", still wraps, with its string aligned under the new brace position. I accept whatever packing the tool chooses there rather than forcing one case per line.

The main edge case is the string literals. The assertions compare refusal messages exactly, and the messages carry a leading space, the "creat" spelling and a trailing " \n". Not a character inside the quotes may change. The order of the cases in Values must also stay the same, so the parameterised instances keep their indices and names. The pairs { 0, 512 }, { 8, 0 } and { -1, 5 } keep their values; only the spacing around them changes.

The same style has to reach the sibling files so the tree ends up consistent. In the triangle-interpolation test, the Scatter constructor's initializer list breaks one member per line with leading commas. The brace lists there gain inner spaces. In the rasteriser source, the body of the #pragma omp parallel block gets indented one level. A radar_vertices signature joins onto a single line, which suggests the column limit is wider than the old wrapping assumed. The burst-resample test gets the same brace spacing, though that file also carries a real test change, which I keep apart from the reformatting in my head. Other sources that have not yet been run through the formatter probably still need a look.

No new test is needed for a whitespace-only edit. The existing suite should pass unchanged, with the same number of KernelArguments instances. The real check is that running the formatter again over these files produces no further edits. That shows the files now match the configuration instead of a hand approximation of it.